Full screen only works when the display offers the exact mode asked for and the window system allows mode changes. Otherwise opening full screen simply fails. It should fall back to covering the display at the desktop's own mode, with the picture scaled to fit. The resizable "scaled" window should also show the picture scaled properly into whatever size the user gives it. Users on systems that refuse mode switches, or with sizes the display doesn't list, should still get a usable full screen.

Today the SDL backend's showWindowed takes separate resizable and keepSize flags. The only caller passes the same `scaled` value for both. present takes a `stretch` flag and blits from an SDL surface view of the front canvas, either stretched to the whole client area or as its top-left client-size part. enterFullScreen either switches the display mode or returns false, and openFullScreen then gives up. Nothing lets the desktop keep its mode while the canvas fills the screen.

I'll fold the two window flags into one `scaled` and drop `stretch` from present, so the backend itself remembers whether it is scaling in a `scaling_` member. Scaled output goes through an SDL_Renderer with a streaming texture sized and formatted like the canvas. That uses the GPU where one exists, or SDL's software renderer otherwise, so I no longer stretch surfaces by hand. I'll add enterDesktopFullScreen, which covers the display and uses SDL_WINDOW_FULLSCREEN_DESKTOP. The saved-window bookkeeping moves into a saveWindow helper so both full-screen paths share it. DisplayInfo gains the desktop size, which stays 0 x 0 where desktop full screen cannot be shown.

Lifetimes need care. forgetCanvases must destroy the texture, because its size and format track the canvas. leaveFullScreen, showWindowed with scaled off, and destroyWindow must drop the renderer so plain surface presentation works again. In the fallback, the refresh rate comes from desktopFormat. NullVideo also has to follow the new signatures. Tests should check three things: a refused mode switch falls back to desktop full screen rather than failing, leaving it restores the saved window, and a canvas resize recreates the texture.